Opening an SDL-backed window currently lets SDL install its own SIGINT and SIGTERM handlers. After that, Ctrl-C or a plain kill no longer ends the process. Creating a window should leave the process's existing handling of these signals untouched.

When the SDL presenter starts, the service's Run calls SDL_InitSubSystem for video. By default SDL hooks SIGINT and SIGTERM so it can turn them into quit events in its event queue. Our code probably never treats that quit event as a reason to exit, so once a window exists the process ignores the usual ways of stopping it. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init stops SDL from installing those handlers. That seems better than saving and restoring the handlers ourselves after init, or than handling SDL's quit event. Both would leave a window in which SDL owns the signals, and both would tie our behaviour to SDL's internal routing. The hint has to be set before the init call, and Run is where that happens.

The test should pin down the outcome and not the mechanism. In ShowsWhatTheFramebufferHolds, which runs with the dummy video driver, I read the SIGINT and SIGTERM dispositions with sigaction before constructing the Window. Once the constructor returns and the presenter is confirmed as Sdl, I read them again. Then I expect each sa_handler to be unchanged, and the failure message names the signal so a regression is clear. The test probably needs signal.h if it isn't already included.